During a firmware update, the upload of flash sectors and the read-back validation hand control to the GUI's event loop after every single chunk. On a fast link that event processing costs more than the chunks, so the update runs much slower than it needs to. The window should still repaint and show progress during the update, but only at a modest, time-based pace rather than once per chunk. The comment on restoring flash protection should also say correctly when the relock happens.

Right now uploadFlashSectors and validateUpload call QCoreApplication::processEvents() once per loop pass. That is once per FlashMaxWrite write and once per FlashMaxRead read-back. Each pass also emits a message and a progress value. With small chunks on a fast connection, the event loop dominates the time spent. I want to keep the window alive (repaints, input) without paying for it on every chunk. Counting chunks would depend on chunk size and link speed. Instead I'll throttle by time, using the clock100ns seam the controller already has for the flash status waits, so tests keep control of time.

I'll add a small serveWindow() helper. It compares clock100ns() with a member windowDue. If the due time hasn't come, it returns at once. Otherwise it sets windowDue to the current clock plus a new EventInterval of 100'000 units (10 ms) and processes events. Each loop resets windowDue to the current clock before it starts. That way the first serve in a phase happens right away and isn't held back by a stale value from an earlier phase or an earlier run. The check is now < windowDue, so a clock that lands exactly on the due time still serves. The progress signals keep firing per chunk, and only the event processing is paced. The header needs the constant, the member and the declaration, and the clock seam's comment should mention its second use.

The comment above the relock in run() is out of date. Protection is restored once the file was accepted, even if the status could not be read at all. I'll reword it to say that. Tests should cover a full update on the simulated camera with a controllable clock. They should check that the flash ends up programmed and relocked, and that progress still reaches completion.